The pool_op test driver handles fixture creation, delete, append and the two conversions. It has no way to rewrite a single record in place, either a profile record in a pool or an attribute record in an attributes file. That leaves the in-place write paths uncovered by the same process-level tests. We want `pool_op write-record POOL N` and `pool_op write-attribute ATTRIBUTES N`, and the usage text should list them.

Right now main picks an operation by name and argument count and runs the matching qc call: ConvertLegacyAttributes, ConvertPool and the rest. It stores the status, calls Marker(), and falls back to Usage() when nothing matches. Usage() prints the accepted forms to stderr and returns 2. I'm adding two more branches with argc == 4. They call qc::WriteRecord and qc::WriteAttributeRecord on the given path, with the index parsed by std::atoi. The record passed in is built by decoding bytes through qc::DecodeProfile or qc::DecodeAttribute, sized by ProfileRecordSize or AttributeRecordSize.

Where the bytes come from matters. The tests need to check that the stored record actually changed, so the bytes have to be reproducible and also different from any fixture's. I'll write a small RecordBytes helper that copies Fixture's std::mt19937 fill but uses its own fixed seed. That gives the same bytes on every run without adding another argument. A test should read the record back and compare it to the decoded-then-stored form. It should check that neighbouring records are left alone, and cover an out-of-range N, where the returned status should be the error. atoi turns garbage into 0, which may need a look. The usage string gets one more line.